When the load/save driver runs a save, the editor state does not look like a real load left it. The driver records only the file's identity and size, but a save now also needs the header bytes the load read, so that it can keep the bytes between the five fields. The driver should fill in those bytes as a load would. Reading them must not be touched by fault injection: an injected open() or close() failure should hit only the load or save being tested, never the driver's own setup.

Today the driver builds `state.loaded` from a single `stat()` on the file: device and inode for the identity, and `st_size` for the size. Its comment explains why it avoids an open: under libfiu a close() that fails would keep the descriptor, and its lock, for the rest of the run. Now `LoadedFile` also carries `bytes`. The save's `blockToWrite` copies `loaded.bytes` into the 100-byte fields block before it writes the fields over them, and anything `bytes` does not cover stays zero. So if the driver leaves `bytes` empty, a save writes zeros over every byte between the fields. That tests the wrong thing.

The driver therefore has to read the head of the file, and that read must not go through the C library calls that libfiu wraps. Using `open`/`pread`/`close` through libc, or stdio, would let an injected failure land on setup. I use `stat()` as before, which the existing comment already treats as out of reach, and raw `syscall(SYS_openat, AT_FDCWD, …)`, `SYS_pread64` and `SYS_close`. This is Linux-specific, but the platform code already relies on `O_PATH` and `/proc/self/fd`. I move this into a helper, `asLoaded`, so that `main` only assigns the result. I carry the comment's reasoning over to the helper.

The edge cases:
- If `stat` fails, the helper returns an empty `LoadedFile`. The old code likewise left the loaded state unset in that case.
- The buffer is `min(size, kLevelHeaderSize)` bytes long, matching `headLength` in the save code. A short file therefore gets only what exists.
- A zero-length file reads zero bytes, and the comparison still holds.
- A failed open or a short read means the driver cannot do its job. It prints a message and exits with 2, the same code as the usage error.

A test should pin down two things. First, a driver-run save keeps the non-field bytes of the header intact. Second, injecting open() or close() failures still leaves the driver's setup working.